Python code cannot name `nemox.InternalError` until some call has already failed. The class is created lazily and is not reachable as a module attribute, so an `except nemox.InternalError:` clause cannot be written. It should be reachable as `nemox.InternalError` at any time, while still not being created at import.

Right now `internal_error_class()` sits in the anonymous namespace of this file. It builds `nemox.InternalError`, derived from BaseException, once per process through a function-local static, and it is probably only reached from `set_internal_error`. No other translation unit can get at the class, so the module itself has no way to hand it out. I want the module to answer lookups of `InternalError` through a module-level `__getattr__`. That keeps creation lazy, which eager registration at module init would not. For that, the function has to move out of the anonymous namespace into `nemox::py`, with a declaration in the header. The header should say the result is borrowed and can be null with an exception set.

The module file then includes the surface header. Its getattr has to XINCREF the borrowed pointer, because `PyErr_NewExceptionWithDoc` can fail and leave the static null. In that case the getattr returns null and the Python error propagates. Any other name raises AttributeError. A test should pin down that `nemox.InternalError` resolves before any failure has happened and is a BaseException subclass. It should also check that the class you catch is the same object raised on an internal failure, and that an unknown attribute still raises AttributeError.